The fake USB layer used by the tests can only slow a transfer down by a fixed number of milliseconds. Tests that need a transfer to stay in flight, for example while a stop arrives, must guess at sleeps, which makes them slow and flaky. A scripted transfer should be able to stay blocked until the test lets it go. A reset must also let it go, so that no worker hangs between tests.

Right now `transfer` takes the next scripted `Step`, bumps `state.inFlight[handle]`, unlocks, and then sleeps `step.delayMs` if it is positive. The only lever is wall-clock time, so a test that needs a write to be held open has to pick a delay and hope the other thread gets there first. I want a step whose `delayMs` is the `Step::untilReleased` sentinel. It should park inside `transfer` on a wait condition, which gives up the mutex while it waits, until the test calls a new `release()`. Counting releases in a generation counter instead of a boolean means a wake that hits before the wait can't be lost. It also protects against spurious wakeups, and several held transfers all let go together.

The counter and the wait condition must live outside `State`. `reset()` replaces `state` wholesale, so a flag inside it would be wiped under a waiting thread. `reset()` also has to bump the counter and wake all waiters, or a transfer held when one test ends would block its worker forever. The sentinel probably needs to be non-positive so the later `msleep` branch skips it; I should check that. Tests should check two things: a held transfer stays counted in flight until `release()`, and `reset()` frees it.